Network serial ports (rfc2217:// URLs) misbehave when several threads open and close ports at once. Nothing guards the connection table, so two opens of the same URL during a slow connect can both go ahead. A lookup can also find an entry that is only half set up, or a descriptor number the system has already reused. Reads of a reply that arrives a byte at a time wake the reader once per byte. The read time-out rules should match the tty backend's exactly, and the protocol codes should match the simulator's rather than being kept as separate copies.

Today the connection table holds 16 entries, and an entry counts as in use when its `fd` is non-negative. `Open` scans the table without a lock. It refuses the URL if another entry with a descriptor already has it, and otherwise picks the first entry without one. Only after `Connect` succeeds does it write the fd and the URL. `Find` matches the caller's handle against `fd`. So while one thread is inside `Connect`, which can take seconds, a second open of the same URL sees no entry for it and connects too. `Find` can also match an entry whose negotiation has not finished, or a number that another open has just been given after a close. The tty backend already solves this with a claimed flag under a mutex and an atomic handle that is published last and cleared first. I want the same pattern here rather than inventing a second one.

My plan has three parts. First, a locked claim step takes a free entry and records its URL before connecting, so a second open fails at once with "in use by another port of this process". Second, an atomic `handle`, separate from `fd`, is stored only once negotiation succeeds, and `Find` reads only that. Third, `Release` clears the handle before closing the socket, then drops the URL and the claim under the lock. `Handle` is an `intptr_t` and the stored handle is an `int`, so `Find` must reject values above `0x7FFFFFFF` before it compares them. One edge case is new: a failed `Connect` used to return without touching any entry, but now it holds a claim and must release it. Setting `fd` before that check lets `Release` handle both paths the same way.

The read path works out COMMTIMEOUTS by hand: immediate, first-byte, total with multiplier, and the interval gap, all on a millisecond clock. The tty backend needs the same rules, so I want both backends to use one deadline object from a shared header. That way the two cannot drift apart. Since the clock moves to microseconds, I need a conversion when computing poll's time-out. A wait of zero ends the read successfully with whatever arrived, which matches the old break-then-return-true. A dead connection still returns true only if bytes were read.

The per-byte wake-up comes from polling with the default low-water mark of one. When the only thing that can end a read is receiving all its bytes or reaching the total time-out, which is the library's normal set, I can raise SO_RCVLOWAT to the bytes still missing. Telnet framing means control messages or doubled IAC bytes inflate the count, but that only makes poll wake earlier, never later, so it is harmless. Above 4096 missing bytes I leave it at one. If setsockopt fails, I fall back to one and track that in `lowWater`, so the next wait that needs more tries the call again. `SendAll` also polls for POLLIN in order to drain, so it must reset the mark to one first, or a pending read's mark would stall draining. A new open resets the tracked value as well.

The COM-PORT-OPTION codes, the SET-CONTROL values and the line-state bits move to a header shared with the simulator. Break, purge-all and MAXDWORD move into serial_os, and the local `Clamp` goes away. I still need to check that the numbers match the old local ones, for example that the line-error bits together still form the old 0x1E mask.

Tests should cover the following. Two threads opening one URL against a slow server: exactly one gets "in use". A refused connect leaves its entry free for the next open. A handle is not found by `Find` until negotiation finishes, and is gone as soon as close begins. Read time-out cases match the tty backend, including a first-byte read returning after one byte. A reply paced byte by byte completes within its total time-out without losing bytes.